The gallery demonstrates short sounds, a looping tone and MIDI, but nothing shows a sound that is too long to sit in memory and has to be streamed through a ring buffer. Nothing shows a sound read from the sound pack either. I want a gallery page for streamed audio. It should play a song several seconds long that is longer than the ring and loops past the end of its data when asked. It should also play the song just once, and play a short bell loaded whole from the pack. Tests should prove these work, so that a streaming regression gets caught.

The gallery test file declares every page as an extern const Page and runs each one through a table of cases, kPageCases. Each case gives a name, the page, a frame count, a script string and a flag. Pages that respond to keys, such as sound and MIDI, also get their own fixture. There, key presses are scripted through StartGallery and the effect is checked on ymSound state or on the captured headless audio. A new streaming page exists in the page list as kStreamPage, sitting between sound and MIDI. The generated sounds now include gallery_sounds/gal_song.wav, which is eight seconds of arpeggios, and gallery_sounds/gal_bell.wav. This file does not cover any of that yet.

First, the page has to enter the generic coverage. I declare kStreamPage in the extern list and add a "stream" row to kPageCases with the same shape as "sound" and "midi": 3 frames, an empty script and false. That way it gets whatever smoke checks the table drives, just as its neighbours do.

The behaviour needs its own fixture. To find a loaded sound, I scan the slots up to kSoundObjectCount with IsUsedSlot and compare Name case-insensitively. That requires <strings.h> for strcasecmp. Because the generator writes the file under a directory, I probably can't be sure the stored name keeps that prefix or its case. Matching "gal_song.wav" without case sensitivity is the lighter assumption, but the actual stored form still needs checking. For an audible check, a PeakOver helper clears the captured audio, runs frames, and takes the largest absolute sample. That is sturdier than comparing exact waveforms.

For the loop test, pressing L on frame 3 should load the song. I assert the slot exists and that Stream.DataSize exceeds Stream.BufferSize. Without that second check, a song that fits the ring would pass without any streaming at all, and the test would prove nothing. Looping must equal 1. Then I step 600 frames one at a time and watch Stream.ReadBytes. A drop in ReadBytes means the reader went back to the start of the data, which is the real proof of looping through the ring. At the usual 60 frames per second, that should carry playback a couple of seconds past the eight-second end. That figure is an assumption to confirm. Afterwards a further 60 frames must still peak above 1000, so the song is still sounding. No message boxes may appear, since errors would surface there.

For the play-once test, O goes on frame 3 and B on frame 620. The song must be audible early. After the 60 frames of PeakOver and 500 more, it should have ended along with the silence that follows. A 50-frame window must then peak at exactly 0, which catches a one-shot stream that keeps going or replays stale ring contents. The bell slot must report FromPack == 1, and the next 20 frames must peak above 1000.

The edge cases are timing. The frame counts assume eight seconds of audio at the gallery frame rate, plus a margin for ring latency. The zero-peak window must fall before B fires at frame 620. The song's notes fade to silence at bar ends, so there is no seam when it loops.